When peers hold blocks we still need, HTTP ranged downloads grab long runs of blocks and keep them allocated. Peers then find nothing free to request, even though they could deliver those blocks much sooner. Downloads stall behind slow HTTP runs. When peers have data to offer, they should be able to fetch blocks still held by an HTTP run, and HTTP should take shorter runs.

Right now TryNormalAlloc only asks a peer for a block that AllocBlock can claim. Once an HTTP run has allocated a stretch, a peer that has exactly those blocks gets nothing, and Request always records the request as holding the allocation. On a failed send it always frees it. I add a fallback pass over link.wanted that picks a block the store reports as allocated and not already asked on any link (a new AskedOnAnyLink), then requests it with held set to false. The run keeps its allocation, both sources may deliver, and the first complete copy wins. Request must take that held flag so a failed send does not free a block the HTTP run still owns, and so the pushed request entry carries the right ownership.

The manager also needs to report whether any identified, undropped link has wanted blocks or open requests. I record that as peers_offer_ at the end of Tick, so the client can cap HTTP run length. Capping alone would still leave blocks stuck in existing long runs, which is why the fallback pass is needed too. Tests should pin down that a duplicate request isn't sent on two links, that a failed non-held send leaves the allocation intact, and that peers_offer() turns false once no peer offers anything.